Project files whose label comments, block comments or `#` comments contain letters beyond ASCII (Ä, 、, emoji) are not reliably usable today. The TOML reader we build on, toml++ 3.3, can reach an "unreachable" point on many such characters. Such files should load with their text intact and survive a rewrite unchanged. Text that still cannot be read should be refused with a clear, line-numbered "not well-formed" message instead of crashing. That covers bytes that are not UTF-8, and a risky character inside a '...' literal string, which has no escapes.

Today `strayNonAscii` finds the line of the first non-ASCII byte outside a string or comment and refuses the file there. Everything inside strings and comments is passed to toml++ untouched. Its comment blames only the white-space search, but toml++ also looks ahead past a fault to describe it. So a risky code point anywhere in the text can probably still reach the bad path. Filtering by position is not enough, and toml++ must never see those code points at all.

I am replacing the scan with `tomlSafeText`, which produces a cleaned copy. `utf8At` decodes each sequence strictly: no overlongs, no surrogates, nothing above U+10FFFF, no truncation. Anything that fails is refused as "bytes that are not UTF-8". Code points from U+00A0 to U+FFFF in a basic or multi-line basic string become their `\uXXXX` escape, so toml++ reads the same string. In comments all non-ASCII is dropped, since comments carry no data. Outside strings the file is still refused. In literal strings a risky code point is refused with a hint to use "..." instead, because a literal has no escape to hide it in. Four-byte characters such as emoji lie above the risky range and pass through as they are. Refusing every non-ASCII string would have been simpler, but it would have lost real text.

The tests should pin down several things. A comment mixing Ä, 、, an escaped quote and an emoji must come back byte-exact. A multi-line basic string containing Ä and ending in extra quotes must also come back exact, which checks the long-string state tracking. Writing and re-reading must give the same text. Finally, the two new refusals need their line numbers and message prefixes checked, and the existing outside-a-string case must keep its "not well-formed" prefix.